When someone types in the find box, the dataset can only rebuild its filtered list by calling the box's OnFilterRecord handler on every record, one at a time. The dataset cannot see what that handler actually tests, so it cannot use its own faster search over the field. The find box should describe its test exactly: field, text, whether the text may match anywhere, and case and accent handling. That way the dataset can run the search itself and typing stays fast on large tables.

Today HintSearch passes the dataset only two keys: the key for the current search, and the key of the earlier search it narrows when the new text extends the old one. FilterRecord then builds its finder lazily from searchText_, findMode_ == vfmAnyPos, ignoreCase_ and ignoreAccents_. The handler's full meaning stays inside the control. The dataset's HintFilterStep is about to take an optional TFindTest pointer, meaning "this is exactly what OnFilterRecord decides". So the find edit needs to build that description. I'll put it in one place, SearchTest(), which returns the field name from link_, the text, the anywhere flag and both ignore flags. The hint and the finder then both come from it and cannot drift apart, which matters because the dataset may skip the handler entirely. I'm not keeping the finder's old multi-argument emplace, because TFindFilter now builds from a TFindTest.

I pass the test by pointer to a local, since the dataset copies it during the call. One edge case: a handler saved before ours decides first, and its acceptance is unknown. The early return for that case has to stay, so no test is claimed. The declaration goes in the header. Tests should check that rebuilt lists match the handler's results for both anywhere and prefix modes, with and without case folding and accent folding, and with and without a filter expression beside them.